Looking up which instances serve an instrument, and which record an instance belongs to, can allocate memory the first time it runs or whenever it has to rebuild. Both lookups run from parameter writes, and those writes can come from any thread, including ones that must never allocate. All the memory these lookups need should be set aside when a record is registered, so that a parameter write allocates nothing. Where the reserved room is not enough, the lookups should fall back to the direct search rather than grow. Results must not change.

Today `servingIndex` creates its `ServingIndex_t` lazily the first time a record is asked about, with a nothrow `new`. Every rebuild then allocates again. It builds a temporary `sets` vector and a temporary `next` vector, and `start.assign` and `positions.assign` may grow their storage. `buildRecordTable` is no better: it collects every instance into a fresh local vector of entries, sorts it, and fills `recordOf`, which can also grow. Both paths are reached from parameter writes, so a write on a thread that must not touch the allocator can end up in `operator new`. The cause is simply that the storage is obtained at lookup time rather than at registration time.

Registration, in `startRecord`, is the point where I know how many instances a record has, so that is where the memory should be reserved. I'll add a `reserveLookups(index, instances)` that replaces the current `forgetServingIndex` call there. It drops any old index for the slot. If the record has at least `MinIndexedInstances` instances, it makes a fresh `ServingIndex_t` and reserves `start` for `instrumentRows + 1` entries, and `next` for `instrumentRows`. It reserves `sets` and `positions` for the instance count. The two scratch arrays become members of the index, so a rebuild only clears and refills storage it already owns. For the record table, I'll keep a running `reservedInstances` total and reserve both `recordOf` and a member `tableScratch` of a named `TableEntry_t` to that total. The total only grows, and it also counts records that are reopened, so the reservation probably overshoots. That costs memory at registration, not at lookup time, which I think is acceptable.

I could keep the lazy creation and just hoist the temporaries into members. That still allocates on the first lookup and whenever `instrumentRows` outgrows what was there, so it does not meet the requirement. Instead, the lookup paths now check capacity before building anything. `servingIndex` returns null if the slot was never created: the record is below the threshold, or its allocation failed. It also returns null if `start`, `next`, `sets` or `positions` lack the capacity for the current rows and filled count. `buildRecordTable` first counts the instances across all records and returns false if that count exceeds the capacity of `tableScratch` or `recordOf`. Callers already treat null and false as "search directly", so correctness holds and only the speed-up is lost.

A few edge cases need care. `instrumentRows` may grow after a record is registered; the capacity check then refuses the build rather than reallocating. `positions` is sized to `start[rows]`, which is never more than the filled count, and `next` always takes exactly `rows` values, so the reserved sizes cover both. The `built`/`changes`/`rows`/`count` validity check stays as it is, and so does reading the set-index change counter before the set indices.

`forgetServingIndex` remains for stores into an existing record. `startRecord` no longer needs it, because the reset inside `reserveLookups` gives a fresh index. The header has to declare the new `sets` and `next` fields, the `TableEntry_t` type, `tableScratch`, `reservedInstances` and the new private function.

A test should install a counting allocator, register some records, and then drive many parameter writes and lookups while asserting that no allocation happens. It should show that a record below 16 instances, and one where `instrumentRows` grows after registration, still give the same answers through the direct search. It should also check that the record table gives the same records as before after a record is reopened. Finally, the serving positions should come out in ascending order within each instrument, as they do now.